Running `criar-base` with `--instalacao` pointing at an installation that happens to contain a `db/` folder makes the new database get built from whatever scripts lie in that folder instead of the ones shipped with the program. Those scripts could be from another version or be anything at all, so the resulting base can be wrong or broken. `criar-base` should always use the program's own schema scripts, whatever the installation folder holds.

`PastaDb()` first looks for a `db` folder under `CaminhoNativo(PastaPrograma())`, which follows the installation that `--instalacao` names. It only then tries the executable's own `db` folder, and finally the compiled-in `GERADOR_FONTE_DB`. So any stray `db/` in the installation wins. I want to drop the installation lookup entirely rather than validate its contents, because there is no good way to tell a foreign script set from ours. While there, I'll require `db/schema` to exist next to the executable before trusting that folder, so an unrelated empty `db` doesn't hijack it either. If neither is there, it falls back to `GERADOR_FONTE_DB`.

The test in this command-line test file should pin the behaviour from outside. It creates a temporary installation with `db/schema/001_estranho.sql` creating a table `ESTRANHA`, then runs `executa` with `--instalacao` and `criar-base` on a new `.FDB` inside it, and asserts status 0. It then connects via `Conexao` and `ConfigBancoTeste` and queries `RDB$RELATIONS`. `ESTRANHA` must be absent, and `CADCLI` must be present, which proves the real schema ran and not merely that nothing ran. Reading the counts needs `Tabela`, so the test includes `foundation/Tabela.h`. The `QTemporaryDir` cleans up the database file too; I disconnect before it goes.